Geometry drawn in the context's default current colour, white, without any glColor call, can come out with black pixels, while the same scene drawn after glColor3f(1, 1, 1) renders correctly. The default current colour should rasterise exactly as an explicit white does, so programs that never set a colour draw white.

Today set_state_defaults fills cur_color_raster with 0xFFFF in all three channels. color_of, the array-colour path, forms its raster components through gl_raster_component with its own scales and offsets, which is probably also how glColor forms them. So the default white carries components at the very top of 16 bits. When the smooth filler steps with rounding, those components can overflow past 0xFFFF and wrap to black. The encoded white that glColor produces keeps headroom above it.

I'll pull the three-component mapping into one shared helper, gl_raster_color, beside gl_raster_component. color_of will call it, and the defaults will use gl_raster_color(1, 1, 1) instead of a hard-coded constant, so the two cannot drift apart. Other colour entry points likely need the same helper, and I should check them. The defaults test should pin the exact values: 64512, 65024, 64512. The scene-clip test should drop its glColor3f(1, 1, 1) call so that it exercises the default white.